Today, restoring a clip or folder that the archive does not hold fails with a bare system error about a missing file or path, such as "Not a directory". That tells the operator nothing useful. The failure should say plainly that the named path is not in the archive.

In CQuelloryTransaction::PlanRestore, the directory walker runs over the archived location. When that location does not exist, the walker returns a status whose ErrorEvent is EVT_SYSTEM_ERROR and whose code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That status passes straight through the `!status.IsOK()` handling below. The user sees an OS text about some missing path component, not "this clip isn't archived". The file-size lookup in another file gets the same mapping to EVT_NOT_IN_ARCHIVE. PlanRestore should match it so both entry points say the same thing.

I check right after the walk, before CheckEssenceFiles, because at that point only the walker can have failed. That lets me match on the event and the two codes without misreading a failure from later work. Any other system error or event still goes through as before. The result is MESSAGE_ERROR(EVT_NOT_IN_ARCHIVE, archived), which names the path as it was asked for. It needs the new event constant in the shared header. A test should restore a never-archived clip and expect three things: EVT_NOT_IN_ARCHIVE from module "Quellory", a message containing "never.mov is not in the archive", and no operations queued.